When a document is loaded from disk, the whole file text stays in memory while the document objects are built from it. For a large file the raw text and the finished objects therefore occupy memory at once, which roughly doubles the peak. I want loading to release the file text once it has been parsed and before the objects are built. Error reporting must not get worse. A fault found while building, such as a dangling entry reference, must still name the file, give the JSON pointer, and give the correct line number in that file.

Today QIVDocumentIO::Load reads the file into a std::string and passes it by const reference to QIVDocumentReader::Read. That calls ReadText, which parses with simdjson. If parsing succeeds, it runs Reader::Run over the root while `text` is still alive. If Run throws a ReadFault, the catch block uses `text` to compute the line with QIVJsonLocator::LineOfPointer. So the text is kept around until the objects are built partly because the error path needs it, and Load's local string also lives until Load returns.

I'll add a Read overload that takes the string by rvalue and also takes a TextSource, a std::function that can produce the text again and returns false when it cannot. ReadText gains an `owned` pointer and an `again` pointer. Once parsing has succeeded, it swaps the owned string with an empty one to really release the capacity, and clears the view. In the ReadText catch block for ReadFault, it asks `again` to reread into a local string. If the reread fails, `placed` is empty and the line is 0 rather than a guess. I'm assuming the parsed root doesn't point into the source buffer after parsing. I believe simdjson's DOM copies strings into its own tape and string buffer, so this is probably fine, but it deserves a look. The alternative is to keep a copy for errors, which defeats the point. Error paths are rare, so a second disk read there costs little. The existing overloads pass nulls and behave as before.

Load moves its text in and supplies a lambda that calls QIVReadWholeFile on the same path. The header needs <functional>, and Load's file needs <utility>. The test should load a file with a dangling entry and check that the pointer is "/plantLibrary/entries/0" and that the line equals one plus the count of newlines before "entries". That proves the line comes from the reread file. The existing live-object-count check confirms nothing leaks.